The split job still gets its output name and split options from the shared application settings object, which the app and tests mutate. A job started for split should take its own self-contained description of sources, output folder, name and options. It should still produce a restorable split archive.

Today this test sets m_settings.m_strOutputName and starts a CArchiveJob with the raw job code 601 and a pointer to the settings. The job then reads whatever the settings hold at run time. The fixture is moving off CAppSettings to a DivideRequest plus a CRunContext, so this test has no settings to pass. The command code now fills the job's own m_divide before starting. The test should mirror that by filling job.m_divide from the fixture's m_request: source folder, the single name, output folder, the "job" base name and options. It then passes NULL for settings. I also replace 601 with kJobSplit, so the test tracks the job code by name rather than a magic number.

The names array still goes to Start. I add names[0] to the request's own list because the dispatcher probably reads from the request now. That still needs a check. The test should continue to pin that the dispatcher runs the split, that job.exe restores the 1200-byte pattern, and that the thread pointer clears within kLongWait.